The C++ sources across the project are formatted inconsistently. Some files put binary operators at the end of a wrapped line and others at the start. Short `case` labels are sometimes one line and sometimes three. Struct braces, empty constructor bodies, template headers, include order and long-line wrapping vary from file to file. This makes diffs noisy and reviews tedious, and contributors end up arguing about layout instead of content. I want one consistent formatting style applied to the whole code base in a single pass, with no change at all to behaviour.

Right now the code mixes several layouts. In the sample-school generator, `Rtf` ends a wrapped line with `+` before `body`. The tendency ternary in `Marks` is aligned after `QString::number(grade) +`. The `TSampleSchool` constructor has an empty body on the same line. The `AddRow` call for `CatalogueID(3)` wraps in the middle of its braced list. Among the includes, `<cmath>` sits after the Qt headers. Other files show the same drift: struct braces on the same line, `case` bodies spread over three lines, `template <typename T>` glued to the function, and `||`/`&&` sometimes leading and sometimes trailing.

I want the formatter to decide all of this, so that nobody has to make these choices again. That means I accept its choices even where the old layout looked fine. Operators go at the start of continuation lines. Short `case` labels collapse to one line. Struct and constructor braces go on their own lines. Includes sort case-insensitively, so `<cmath>` comes before the `<Q...>` headers. In the utils test, `"utils.h"` moves to the top, probably because it is treated as the file's main header. Hand-tuning these files afterwards would defeat the purpose. So I reformat every file in one go rather than only the files I touch, which would drag the churn out over many later changes.

The risk is anything that is not purely whitespace. I check four things. The adjacent string literals in `Rtf` still join into one literal before the `+`. The ternary in `Marks` keeps its parentheses, so precedence is unchanged. The reordered includes do not depend on order, and `<cmath>` has no ties to Qt. Moving `"utils.h"` first in the test is actually a good check that the header compiles on its own. Collapsed `case` labels must keep their `break`, and the `MAX_NO_FIELD_TYPES` case stays an explicit no-op.

No test needs to change in substance. The whole project should build without new warnings, and the existing unit tests, including the token table in `GetTokenAndTokenCount`, should pass unchanged. Rewrapping that table does not change its entries. Running the formatter a second time should produce no further changes, which shows the result is stable.